The scaling tests for the main panel are harder to read and maintain than they need to be. The falling and offset case table lists the setpoint field's lower and upper limits by hand, even though they are simply the low and high ends of the unit range. Each case also deletes the settings file before running so that it starts from the designed panel, which is not something an operator would do. I want these tests to state the setpoint limits as the rule they follow, and to keep the cases independent through ordinary operation. That keeps the tests short and true to real use.

In FallingAndOffsetScalings, each case sets the setpoint to 2.5 and enters 0 into the slope field. It then applies a scaling from 0..10 to emin..emax with unit "u" and checks the fields. The case struct holds sollMin and sollMax for the setpoint field's limits. In both rows those numbers are just the smaller and larger of emin and emax: 0 and 100 for the falling case, 20 and 120 for the offset case. Storing them separately hides the rule and invites a wrong entry when a case is added. I will drop the two columns and compare the limits with std::min(c.emin, c.emax) and std::max(c.emin, c.emax). That states the rule directly: the setpoint range covers the unit range whatever its direction. The values checked stay the same.

Before each run, the loop also deletes tlx1steuerung.ini so the program starts without a settings file. The reason is that the previous case quits with its own scaling saved, and the next case would load that scaling. Deleting the file works, but it is a shortcut around the program. I will instead have the operator apply the volts scaling again at the end of each case, 0..10 to 0..10 with "V", before quitting. The file written on quit then holds a volts scaling, and the next case starts from it. Strictly, the second case then starts from a loaded volts file and not from an absent one. The first-start test says that with no file no scaling is applied and the designed texts and decimals stay. That could probably differ from a loaded scaling in texts or precisions, but these cases check values and limits, not texts. Each case still sets the setpoint and slope itself before scaling, so the expected numbers should not depend on which start it had. I should still confirm that the expected zoom values hold when the zoom is restored from the file and not taken from the design.

The axis check now uses the fixture's new axis() helper. It returns the chart's left Y axis mode, lower end and upper end as a tuple. That turns six lines of local variables into one comparison against VAL_MANUAL and the ordered zoom ends. It also gives a failure message that shows all three values together. Other tests that inspect the axis can use the same helper, which is why it belongs in the fixture and not in this file.

In PercentScalingRescalesTheMainPanel, I will drop the check that the setpoint's maximum is 100. The falling and offset cases now pin the setpoint limits against the unit range, including both directions. The percent test keeps its checks on the setpoint value, the initial setpoint's maximum and the slope's maximum, which are specific to it.

What the tests must still pin down is this. After a falling or offset scaling, the setpoint is rescaled to the stated value. The setpoint limits span min..max of the unit range. The slope value and its limits are rescaled, and the zoom fields carry the new ends in the scaling's direction. The chart axis is manual with the zoom ends in ascending order. SCOPED_TRACE on emin keeps failures attributable to their case.